Exporting a large statement or query result to .xlsx holds the whole workbook in memory until it is closed, so big exports use a lot of memory. The exports should write rows to disk as they go, and the workbook tests should still check headings, units and check names.

Today every workbook is created with plain workbook_new, which keeps all cells until the workbook closes. That happens in the statement writer's gravaPlanilha, the query export escreveXlsx and the origin export escreveOrigemXlsx. I switch all three to workbook_new_opt with constant_memory set. Then each row is flushed to the temporary file once the writer moves past it, and memory stays flat however long the result is. The cost is that rows have to be written in ascending order. Earlier rows cannot be revisited, so I still need to check that adicionaFolhasQuadro and the other fillers never go back to a row they have passed.

The library probably writes strings inline in the sheet XML in this mode, not in xl/sharedStrings.xml. So the tests that unzip only that part, here and in QuadroExport, would stop finding the texts. Instead of naming one part, I dump every part with unzip -p. The assertions then do not depend on where the strings are stored. The test still checks that "Valores em R$ 1000", "Valores em R$ 1<" and "minimo-liquidado" appear, and that the sheet list from xl/workbook.xml is unchanged.